The column solver accepts a first solve as soon as its check value is small enough, even when the column it produces makes no physical sense. A bottoms richer than the feed, a distillate outside 0–1, a negative distillate, or stages with no composition all get through, or they get reported as a "jump". The search also misses real roots that sit close to xB = zF. Runs that are unphysical, or that do not close at all, should fail with a clear reason that tells the student which setting to change. A search should only accept a column that a student could actually draw.

Today `solve_column` treats `xB_check <= kClosedCheck` as success and takes `Closure::solve`. The search's `accept` only asks that the root closes and passes `solution_failed`. So nothing stops a root at xB above zF, or at an xD outside 0..1, or with NaN stage points. `Closure::open` also lets the first solve's answer stand with no failure cause. I want one predicate, `physical_column`, that checks three things. xB must lie within 0..zF, with kCompositionNoise allowed at both ends. xD without noise must lie in 0..1. The stage points, the odd corners of the staircase, must be finite. Both the first solve and every search candidate go through it, and the jump fallback only takes a physical side of a real jump.

The grid search also misses roots in the last interval, because the stripping line tends to 0/0 as xB approaches zF. Its finite windows there can be narrower than a coarse step. I could make the whole grid denser, but that costs evaluations on every search. I'd rather refine only when nothing is found, re-walking the last two coarse intervals on a grid kFineIntervals times finer, and repeat that kFineLevels times. For an open run I need two new causes, because the reasons differ. If the first solve closed but is not physical, the cause is `not_physical`. Otherwise it is `does_not_close`. Each gets a `failure_reason` text. A failed run keeps the first solve's state, so its closure should read `solve` when that first solve closed. The warning should print for failed runs too.

Tests should pin down four cases. The first is a root next to the feed edge. The second is a meaningless first root above zF with a negative distillate. The third is a false jump at xB = zF with no vapour compositions. The fourth is the jump advice, where the R change is printed to two decimals, so the value tried must be that printed value. Each case needs its expected closure and, where given, its xB.